The demo driver can type, click, switch tabs and close, but the demo run cannot wait for a server consultation to finish, and it cannot open a history entry. As a result, screenshots taken right after pressing a button catch the "Consultando servidor…" state, and the history tab's detail pane is never shown filled in. I want the driver to be able to block until the consultation in progress has ended, whether it succeeded or failed, and to select the first history row the way a keyboard user would. The demo should then capture real results and a populated detail view.

Right now the driver handles wait, register, tab, type, click and close. Each command finds controls in the other process and either sends them messages or waits through the WaitFor helper. Nothing looks at the status control after a click, so the script has no way of knowing when a consultation is done. There is also no command that touches the history list. A fixed sleep in the demo script would be fragile, so I want commands that watch state instead.

For settling, I read IDC_STATUS and wait until its text is no longer "Consultando servidor…". That covers both success and error, because any other text means the request ended. One edge case: if the status has not switched to the busy text yet when settle starts, it returns at once. The click must already have set that text, which it probably does synchronously, but this needs a look. I read the text with GetWindowTextW into a 256-character buffer. The status string is short, so that is enough.

For the row, I send VK_HOME keydown and keyup to IDC_HIST_LIST rather than setting the selection directly. That way the app's own keyboard path runs and fires whatever notification fills IDC_HIST_DETAIL. I then wait for the detail to have text. Here I have to use SendMessage with WM_GETTEXTLENGTH, because GetWindowTextLength does not query an edit control owned by another process. I leave a comment saying so. If the list is empty, the wait fails and the command reports "no history row to select". The usage line, both in the header comment and in Fail, needs settle and row added. A check should confirm that settle returns after a failed consultation as well as a successful one, and that row fails cleanly on an empty history.